The carousel's per-item 3D transform comes out wrong. Each item should be turned by pi/8 about the y axis and then pushed along that turned z axis by offset times item width, with the carousel's base transform still applied last. Currently the steps compose in the wrong order.

Today `itemTransformForOffset` builds the result as `base.rotated(M_PI / 8, 0, 1, 0).translated(0, 0, offset * width)`. The intent follows the layer model, where each added step acts on the item before whatever the transform already does. The item should be rotated first, then moved along its own rotated z axis, and only then passed through `base`. The chained `rotated`/`translated` helpers on `platform::Transform3D` seem to compose on the other side. The result is that the offset or the base is applied in the wrong order, and items slide along the wrong axis.

Simply reordering the chain would still leave the meaning hidden inside those helpers. So I am building explicit `rotation` and `translation` transforms and joining them with `concat`, rotation first, then base, with the translation concatenated in front of that. I still need to confirm that `a.concat(b)` means "a, then b". I will also add a comment stating the intended order. Width still falls back to `mItemWidth` when `carousel` is null. At offset zero the result is just the rotation followed by `base`.

A test should use an identity base and a nonzero offset, and check that the origin lands along the rotated z direction scaled by width. It should also use a non-identity base, such as a translation, and check that the base is applied last.